When two versions of a chart are compared, the pictures drawn from a chart show nothing of what differs. The measures that differ from the other version should be marked on the drawn picture. This should hold both for the single-column picture and for pictures laid out in columns or cut into parts, so a reader can see at a glance what changed between versions.

Today drawPicture builds either a ScoreRenderer, when there are no column pages, or a ColumnPicture for the requested part. Neither receives anything about differing measures, so drawScoreRows can only draw background, measures, events and notes. The pipeline is also getting an optional set of measure marks through a new setter. drawPicture has to pass those marks to whichever picture it builds. Otherwise they are stored and never drawn.

I turn the optional into a plain pointer once, null when no marks are set, and hand it to both ScoreRenderer and ColumnPicture. Both accept a defaulted pointer parameter, so other callers keep working unchanged. The optional lives in the pipeline and outlives the picture, which these classes require. Passing a pointer avoids copying the marks into every band. A test should render both paths with marks and check that marked measures differ from an unmarked render. It should also check that rendering without marks gives the same output as before. Marks are meant to hold one entry per measure of the document, and that size match probably needs checking too.